When the headless front end waits for its next action, the system log file can still be missing recent entries. Anyone reading the log at that moment, such as a test, a monitor or a person, sees an incomplete picture. The log should be complete up to that point whenever the session pauses between actions.

In run_next_action, the headless queue takes the front HL_action_s, pops it, and dispatches it around the EVT_BEFORE_DISPATCH callbacks. It does nothing with the log first. If the error/log layer buffers output, anything logged by earlier actions can stay in memory while the next action is picked up. This is the point where a real toolkit would block on user input, so it is the natural moment for an outside reader to look at the log. Flushing here, with ERROR_flush_log from log_file_status.h, is cheap and matches how an interactive run behaves.

Flushing after every log write would also work, but it costs more and hides where the real pause points are. The same idea applies in the idle pass of run_passes and after the unhandled-error report and dump, so those spots get flushes too. A test should log something from one action and then, inside the next action or before it dispatches, check that the log file on disk already holds that text.